Every change to companion state rewrites the whole state file, and every job in it is decoded and re-encoded from scratch each time. Most jobs are unchanged between writes, so this work is wasted. Unchanged jobs should be reused cheaply. Any job that changed at all, even slightly, must still come out exactly right.

Today CompanionState::writeJson hands the whole jobs list to writer.list, so every UploadJob is serialised fresh on each save. UploadJob::fromJson likewise decodes each job object in full on every read, even though the state file is read again after every change and its jobs are mostly the same. The same job is converted back and forth over and over. I want a per-thread memo of UploadJob records. On the read side it is keyed by the raw object text when the source is a JSONTape::Object, and Qt objects keep the plain decode. On the write side it returns the stored text when the job is equal to one it has seen. That means writing the array by hand, with beginArray, one memo write per job, and endArray, instead of writer.list.

The risk is reusing stale text. The memo must compare whole records, so that a one-ulp progress step, a new upload URL, one extra second on updatedAt, a status flip, or a reordering of the jobs each produce fresh output. A data-driven test should apply each of these changes after a round trip. It should check that the output matches an independent tree encoder and that what decode reads equals what Qt's parser reads.